The printer-metrics tests each repeat the same block of eight equality checks on the resolution, paper size, printable offsets and page size of a PrinterMetrics. The page-metrics test and the printed-paper test both do this by hand. They should share one way of checking a page's device geometry, so the tests stay short, read alike and cannot drift apart when the expected fields change.

Right now the parameterised test compares m.PixelsPerInchX and m.PixelsPerInchY with c.expectedResolution. It then checks PhysicalWidth, PhysicalHeight, PhysicalOffsetX, PhysicalOffsetY, PageWidth and PageHeight one field at a time. The printed-paper test has the same sequence against its own case fields. Other tests already pull shared fixtures from a support header (LetterWithMargins). So I plan to widen that support header into a broader test-printers header and put a helper there that takes the metrics and a braced list of expected values: resolution, physical width and height, X and Y offsets, page width and height.

One resolution value covers both axes, which matches what the tests expect today. The helper should still report each field on its own failure line, so a mismatch points at the field. The printer-name check stays in each test because the expected names differ. The margin-closure checks stay local to this test. The files that include LetterWithMargins have to switch to the new header, and whatever LetterWithMargins provides probably has to move into it as well.